Sheet selections are held in their own range type, separate from the general cell range type the rest of the adapter uses. Selection code should take and return ordinary cell ranges, so callers can pass ranges they already have without converting them. The size-twin test must follow.

Today TBiff8SelectionRecord::Get_SelectedCells, TPaneSelection and TSheetSelection::Select all work in TSelectionRange, a separate four-field range type. Elsewhere the adapter moves to TXlsCellRange for selections, and the WindowAndSelection size-twin test still builds a std::vector<TSelectionRange> to pass to window.Selection.Select. Once Select takes a vector of TXlsCellRange, that test no longer compiles.

TXlsCellRange is built through TXlsCellRange::Create(), and the record-reading code now reserves and emplaces instead of sizing the vector up front. So in the test I give the count-sized vector TXlsCellRange::Create() as its fill value rather than counting on default construction. The loop that follows still assigns a brace list of top, left, bottom, right from the random source. I leave the odd large count as it is, since that is what drives the split into several records. The test still passes -1, -1 and 0 as row, col and activeRange.